The sources follow no single layout. Lines wrap at a narrow width, so calls like the node query in TestNorvale and the askAddress prompts split awkwardly across several lines. One-statement functions such as findEntry, on_cmdAddIP_clicked and on_cmdDone_clicked take three lines each. Case labels and include order also differ from file to file. I want the whole tree in one consistent, wider style that a tool applies and can check, so that reviews show real changes rather than whitespace noise. Nothing the program does should change.

Right now this file wraps long expressions at a fairly narrow column. The askAddress calls in on_cmdQueryNode_clicked break inside the argument list, and so do the lib::NV_QueryNode call and the addEntry call for the module entry. Small accessors and slot handlers spread a single return or assignment over three lines: findEntry returns entries_.value(key, nullptr), on_cmdAddIP_clicked sets App().AddIPRequested, and on_cmdDone_clicked calls Shutdown(). Other files show the same habits. Helpers like BitOn, HexWord and DataSize are split the same way, and switch bodies such as CycleOutputCount and FrameModel::text keep their case labels flush with the switch.

The cause is that nothing enforces one layout, or the configured width is narrower than what the code now reads best at. Every file ends up wrapped by hand or under a different setting, which is why the wrapping looks arbitrary in places. One example is the EndNode prompt, where .arg(app.StartNode) dangles on its own line. I want to settle on a wider limit, allow short functions on a single line, indent case labels inside their switch, and sort includes. Then I want to run the formatter across the whole tree in one pass.

I am choosing a tool-driven reformat over hand edits because the aim is a layout that stays consistent and can be checked. If I hand-tidy only the worst spots, the drift comes back with the next edit. Applying it everywhere at once also keeps the churn in one place, instead of mixing whitespace changes into later functional work. Include sorting comes along for free. In the bus monitor, frame_decode.hpp moves after the ../shell headers. That is purely lexical, and I should make sure no header there depends on being included first. It probably doesn't, but a clean build will show it.

The main edge case is making sure nothing but whitespace and line breaks moves. In this file the statements keep the same tokens in the same order. The StartNode and EndNode prompts, their defaults "1" and "99", the minimum values passed to askAddress, and the "M-%1-0-0-%2-%3" key format all stay identical. Reordering includes is the one change that could in principle alter meaning, so it deserves a compile check. The case-label indentation has no effect on semantics.

Beyond this file, every source in the project needs the same treatment, including the panel forms like frmNV6770, the bit helpers and the bus monitor. The formatter configuration has to live in the repository so contributors and editors pick it up automatically. If the project runs a CI or pre-commit style check, it should point at the same settings.

For verification, a full build should succeed with no new warnings. Running the formatter in check mode over the tree should then report no differences, so a second pass is idempotent. Any existing tests covering the node query flow and the helper functions should pass unchanged, because program behaviour is meant to be identical. A simple way to confirm that is to compare the token streams before and after, or to diff the output with whitespace ignored.